Several win32 toolkit window classes — the pop-up edit window, the skinned child controls and the transparent button — each carry their own copy of the same plumbing. Each has a static window procedure that ties the HWND to the object at WM_NCCREATE and unties it at WM_NCDESTROY, plus its own m_hWnd, GetSafeHwnd and copy-deletion boilerplate. These copies should be consolidated into one shared implementation so they cannot drift apart, and the classes should behave exactly as they do now.

Today CPopupWnd has a static WindowProc. At WM_NCCREATE it stores the CREATESTRUCTW lpCreateParams pointer in GWLP_USERDATA and sets m_hWnd. At WM_NCDESTROY it clears both, and every other message goes to OnMessage. CSkinnedChildWnd and CTransparentButton (StaticWindowProc) repeat this almost word for word, and each also declares its own m_hWnd, GetSafeHwnd, virtual destructor and deleted copy operations. I'm moving all of that into a CWnd base in Wnd.h. CWnd has a static BaseWindowProc that the class registrations point at, and a virtual WindowProc(message, wParam, lParam) that derived classes override. I'm not keeping per-class trampolines that forward to a shared helper, because that would still leave three registrations, three m_hWnd members and three copies of the teardown rule.

For CPopupWnd, OnMessage becomes the WindowProc override. It still falls back to DefWindowProcW on m_hWnd, so m_hWnd has to stay reachable from the derived class, probably as a protected member of CWnd. GetSafeHwnd and the copy deletion also come from the base. Create must still pass this as the create parameter. RegisterPopupClass now gets &CWnd::BaseWindowProc. The ordering at WM_NCDESTROY matters: m_hWnd has to be nulled and the userdata cleared before DefWindowProc, as it is now, so the destructors' "if (m_hWnd)" checks keep working. A test should create and destroy each window and check that GetSafeHwnd reads null afterwards, and that the pop-up edit's EN_CHANGE and key handling still arrive at the object.